Today a warp drag measures Localness and the pointer's displacement in screen (client) pixels. The same drag therefore bends the picture differently at each zoom level. Users want an opt-in setting in Warp settings so that a pull acts the same on the image at every zoom. The setting must survive cancel like the others.

Right now BeginDrag maps each lattice node to the screen with ImageToScreen and weights it by its client-pixel distance from pressPoint. OnMouseMove then moves the nodes by the raw client-pixel delta. At zoom 2, a fixed Localness therefore reaches half as far into the picture, and the same hand motion moves nodes differently than at zoom 1. I'm adding a pullInImagePixels flag to CWarpSettingsDlg, defaulting to false so current behaviour is kept. I'm also adding a savedPullInImagePixels twin. It is captured in OnCreate and restored in OnCancel, matching how savedFinalizeFilter and the others are handled. The dialog gains a checkbox, grows taller to fit it, and exchanges the checkbox through ExchangeCheck.

When the flag is on, the editor maps the press point into the image instead. It compares it with the truncated node coordinates and divides the drag delta by zoomFactor. At zoom 1 both modes should give the same result, and a test should pin that down. A second test should cover cancel: it must put back the prior value of the flag. The brush outline's on-screen radius also has to scale by the zoom when the flag is set.